In the structure store's admin page, a new project type can be saved with an empty or blank name. It then shows up as an empty link that cannot be opened. A new type with an empty or whitespace-only name should be refused, nothing should be stored, and the types page should tell the admin that the type needs a name.

The save handler for QZ_Admin_ProjectTypes probably takes ProjectTypeName as it arrives and inserts a row into QZ_Project_Type whether or not it is blank. The types page then lists it as a link with no text. I want the check to trim the name before deciding, so that "   " is refused just as "" is. On refusal the handler redirects back to QZ_StructureStore.exe with Page=Types, an Error code and FrameSet=QZ, and the types page maps that code to "The project type was not saved: it needs a name." I'll use Error=3, which probably follows the codes already in use there; that still needs a look. Sending the error through the page that lists types keeps the admin where they were and fits how the existing redirects carry the frame set.

The test counts QZ_Project_Type rows before the attempt and checks that the count has not moved. It checks the exact redirect target for both the empty and the blank name. It then follows that redirect as the admin and looks for the message. Whether renaming an existing type to a blank name should be refused too still needs a look.